Test helpers that write sample pictures currently have to build a codec registry and register the whole program's codecs before they can save a JPEG or PNG, and they pick the format with a numeric constant. Saving should need only the target format and a quality level, so the fixtures stay small and independent of program setup.

Right now writePicture in this batch CLI test builds a CodecRegistry, calls registerProgramCodecs on it, and hands it to saveImage together with kFormatPNG or kFormatJPEG and a bare quality of 8. The fixtures in the sibling batch tests do the same. The registry is there only so that saveImage can look up an encoder. With the new save interface, the format object found through formatByExtension already carries its encoder, and the level goes in as EncodeQuality::ofLevel(8). So writePicture no longer needs a registry. It just maps its existing ".png" suffix check to "png" or "jpg". I keep the name in the assertion message.

Loading still goes through a registry. The one test that reads out/pic.jpg back needs decoders only, so I switch that call to registerProgramDecoders. I need to check that the program-setup header still declares it. The other batch tests drop their program_setup include because they no longer register anything. This file still needs it for the decoders. The tests should still show that the saved fixtures decode and that the result keeps the expected width of 90.